Every join of an indexed set reads its PAR2 recovery files all the way through, even when no piece is missing or damaged and nothing will be rebuilt. That slows down ordinary joins. The recovery data should be read only when a rebuild is actually needed. A rebuild must still never draw on a damaged recovery slice, and should succeed with the sound ones that remain.

Right now `JoinOperation::indexedSet` calls `IndexedSet::find` with recovery checking on. That makes the assembler read every recovery file through and keep only the slices whose data checks, on every indexed join. Usually nothing is missing, so this reading is wasted. I want `find` to only count the slices. Checking them can then wait until a rebuild is in view. That happens in two places: in `indexedPiecesReady`, when slices are missing and the join is not direct, and in `repair`, when bad slices turn up during the pass. A direct join is refused anyway, so it gains nothing from a check. I'll add `IndexedSet::checkRecovery`, which reassembles from the same sources with checking on and replaces the recovery list. It remembers that it has run, so a second call costs nothing. If reassembly now reports a problem, or yields a different set id, I leave the recovery list empty. The existing count comparison then refuses the rebuild rather than trusting unchecked data.

The test has to pin down that deferring the check still discards damaged slices. So I'll add a case where piece r.005 is removed and one byte is flipped in the `.vol0+2.par2` volume. The case notes that byte as lying in the first recovery slice's data. The join should still report r.005 as rebuilt, presumably from the remaining sound slice, and show the usual missing-file notice.